A relative serial port path in the service config, such as `./COM1` or `sub/../COM1`, resolves against whatever folder `orvalinctl serve` was started from. Often it is not found at all, because Qt looks for a bare name under /dev. Relative ports should resolve from the config file's own folder, so the service behaves the same however it is launched. Config warnings should also be printed.

Today serve_main calls device_for(config.port, applicationDirPath()). device_for only treats all-digit text specially, mapping it to a system device. Anything else is passed through untouched, so a relative path ends up depending on the current working directory. A bare name without "./" in front is probably looked up by Qt under /dev. I'll give device_for a third argument, the folder relative paths are taken from, and pass QFileInfo(parser.value(config_option)).absolutePath() from serve. That is the config's folder, which is where a user would reasonably write paths from. Using the program directory, which device_for already receives, would be wrong: that is for numbered-port links, not the user's files.

Edge cases matter here. Absolute paths and empty text stay as they are. A name containing "/" becomes a path under the base. A plain name like ttyUSB7 should stay a device name unless a file or symlink by that name exists in the base folder. Windows keeps "COM3" and "\\.\COM10" unchanged. Tests should cover each of these rows, plus an end-to-end run with `port = sub/../<link>` started from elsewhere. While here, serve should also print the loader's warnings to stderr.